The tests that drive the real desktop program under Wine keep their own private code for finding its windows, waiting for its tray icon, listing processes by name and working its tray menu. That menu code can only choose the last entry, Quit. A new test of the installed program needs the same window handling and must also choose other menu entries, such as the start-at-login toggle. Copying the code would leave two versions that drift apart. These helpers should be shared by both tests, and a test should be able to choose any tray menu entry, not only Quit.

This test file holds a set of helpers in an unnamed namespace for working with the program's windows. icon_shown sends Shell_NotifyIconW NIM_MODIFY with uFlags 0 for NotifyIcon::ICON_ID. That changes nothing, but it only succeeds if the icon is really in the notification area. windows_of walks EnumWindows and keeps the top-level windows whose owning process and class name match. window_of waits with eventually until one exists. processes_named scans a toolhelp snapshot for an executable name. quit_from_tray_menu posts NotifyIcon::CALLBACK_MESSAGE with NIN_SELECT, as a left click does. It then waits for a visible #32768 menu window owned by the process and posts VK_UP and VK_RETURN, which selects the last entry from an unselected menu and chooses it.

The test of the installed program needs all of this: it has to find the tray icon of the program started from the installed folder, quit it, and toggle start at login. Nothing here is specific to this file except message_box_of, so I am moving the general helpers into a shared support header and leaving the message box helper where it is. The other test file is moving its registry and known-folder helpers into a shared header in the same way, so both tests draw on common code.

Only the menu helper needs a real change. Counting from the top would tie each test to the menu's full layout, while counting from the end keeps Quit stable at 1 and lines up with the existing up-arrow trick. So the shared helper takes an entry number counted up from the end and presses VK_UP that many times before VK_RETURN. Quit becomes choose_from_tray_menu(tray, id, 1), and the installed test can use 2 for start at login. Menu keyboard navigation probably skips separators, so the count refers to selectable entries. I still need to check that against the real menu.

start() becomes a call to a shared tray_icon_of, which has to keep today's behaviour. It waits for the KorvaneNotifyIcon window, then waits for icon_shown, fails the test with "no tray icon" otherwise, and returns the handle, possibly null, so callers can still ASSERT_NE on it. ASSERT_TRUE inside a void helper only returns from the helper. The menu helper keeps that shape, and the caller's later wait for the program to end still catches a missing menu.

Once the helpers live in the shared header, this file no longer needs shellapi.h, tlhelp32.h or the NotifyIcon include. The clang-format guard only existed to keep those headers after windows.h, so plain windows.h is enough here. The using declarations switch to the testing namespace names. The new support file needs to join the test build and carry the NotifyIcon dependency, and I will check that in the build files.

The existing test should still pin the behaviour down. After a normal start the process has a tray icon and no #32770 dialog. Choosing entry 1 ends the program within thirty seconds with exit code 0 and leaves nothing running. That shows the generalised helper still reaches Quit. The installed-program test will exercise entry 2 and check that the start-at-login value changes, which confirms that counting from the end picks the right entry.